Relational comparisons (<, <=, >, >=) involving a float NaN give wrong answers today. Some of them come out true when every such test on NaN should be false, as in IEEE arithmetic. Loop conditions and conditional jumps inherit the same error. They should follow ordinary float semantics.

Every ordered comparison, whether in the OP_LT/LE/GT/GE handler, the fused compare-and-jump path or ForIncSlow, calls Compare for a three-way integer and then tests its sign. A three-way result cannot express "unordered". Whatever Compare returns for NaN, at least one of the four tests comes out true. For example, a result of 0 makes both <= and >= true. I am adding a CompareIs helper, declared here beside Compare, that takes an SQCmpKind. It compares directly as floats whenever both operands are numeric and at least one is a float, so IEEE rules apply. Otherwise it still falls back to Compare, which raises on incomparable operands.

OP_CMP3 keeps calling Compare, since <=> genuinely needs three-way. The opcode handler maps the op to a kind by offset, with a static_assert that OP_LE and OP_GE sit at the same offsets from OP_LT as CMP_LE and CMP_GE do from CMP_LT. CMP_NE stays on IsEqual. Tests should pin down that all four relations are false for NaN against a number and against NaN, that != NaN stays true, that a for loop with a NaN limit stops at once, and that int/int and int/float results are unchanged.